When a click or other input is held for delivery at a slack, the pacer delivers it at the next slack even while a nested event loop that takes no input is running. That loop waits on windows that may be going away. Held input should stay held until that loop ends and be delivered at the first slack after it.

Today deliverInput hands out everything in m_input whenever the queue is non-empty, at whatever slack comes next, and schedule treats pending input like pending jobs. If the running loop is a corvane::InputFreeLoop, input sent to windows that loop is waiting to see go can land mid-teardown. So deliverInput has to refuse while InputFreeLoop::isRunning(). Refusing alone is not enough, though. schedule would keep rescheduling a pass for input it cannot deliver, which means spinning on every event-loop pass. When only input is waiting and such a loop runs, I re-arm m_stale with StaleMs so the input is looked at again later rather than on every pass. Jobs still run as before.

The class comment needs a clause saying that a loop taking no input defers delivery to the first slack after it. A test should hold a click, run an InputFreeLoop through several slacks, and check that the click is not delivered inside the loop but is delivered after it. Where the machine stalls and ticking stops, the click is not held at all, and the test repeats the attempt.